The camera's output pin accepts media types that cannot describe a real frame. It takes a non-video major type, a header whose compression or bit count disagrees with the subtype, and an image size far larger than any frame. When it does refuse a size, the log line does not say which size it was. Malformed types should be refused the same way through QueryAccept, SetFormat and Connect, each with one log line naming the reason. A refusal must leave the camera's format unchanged and connectable. A new format set on a connected pin that the peer declines must leave both sides on the type they already agreed.

Alongside this, the pin, filter and clock should keep one consistent COM identity, and that needs test coverage.

Today `CheckMediaType` looks at the subtype, the format block, the interval and the size. It checks the image size only against a lower bound, and logs a bare "invalid image size". In the tests, `VideoType` builds its BITMAPINFOHEADER with zero planes, zero bit count and zero compression. Those values pass only because nothing checks them. Once the filter requires biCompression to equal the subtype's FOURCC (its GUID's Data1), biBitCount to be 16 for YUY2 and 12 for NV12 and IYUV, and the major type to be video, every type these tests build would be refused.

So the helper has to produce a proper header by default: one plane, the subtype's bit count, and `subtype.Data1` as compression. It also needs a way to spoil one field. The parameter list is already long, and a malformed case may need to touch the major type, which is not part of the header. So I'm adding an optional callable that receives both the AM_MEDIA_TYPE and the header before the format block is copied in. Adding more defaulted arguments would not cover both. The existing size cases then expect the size in the message, for example "invalid image size 1843199".

The new refusal test runs a table of cases through all three entry points. QueryAccept should return S_FALSE and SetFormat E_FAIL. GetFormat should still report the known-good YUY2 type, and a case that is accepted should report its own type instead. Connect should return VFW_E_TYPE_NOT_ACCEPTED. The log should hold one "[CheckMediaType] reason" line per refusal. A GUID_NULL major type is the awkward case. QueryAccept and SetFormat refuse it, but as a partial type in Connect a null major type probably acts as a wildcard, so the pin's own type matches and Connect succeeds. That case expects S_OK and two log lines, not three.

For the size limits, the test has to cover the bounds on both sides. A huge value like 0x7FFFFFFF and one just over twice a frame are refused, while exactly one frame and exactly twice one are accepted. After each case the test resets the format and reconnects, to prove a refusal left nothing behind.

Setting a format on a connected pin needs its own test. The sink's `queryAccept` and `accept` hooks let a peer refuse NV12, either when asked up front or only at reconnection. In both paths SetFormat must fail. Both pins' ConnectionMediaType and GetFormat should all still describe the YUY2 type. With the hooks cleared, NV12 should be adopted on both sides. This probably depends on the stream reading its type under the state lock, which still needs a look.

For COM identity, I want symmetry, transitivity and a single IUnknown on each object. The pin has to answer IPin, IQualityControl, IAMStreamConfig and IKsPropertySet. The filter has to answer IBaseFilter, IMediaFilter, IPersist and IAMovieSetup. The clock has to answer IReferenceClock and IReferenceClockTimerControl. The pin must also refuse IBaseFilter, IReferenceClock and IMemInputPin, the filter IPin and IMemInputPin, and the clock IBaseFilter and IPin. Whatever the filter hands out for stream config, property set and clock must be the pin's and clock's own pointers, queried from every filter interface. The stream's QueryInterface plumbing is changing elsewhere, so pinning this down now is worthwhile. I'll also print the log when the Stop test's wait for "Server Disconnected" fails, so that failure can be diagnosed.